When opening a document fails, the user sees only a bare "ndx文件打开失败！" or a format error with a code and offset. Nothing tells them what is actually wrong. A folder, a pipe, a device, a missing file, an unreadable file, an empty file and plain non-plan text all look the same. Each refusal should keep its first line, add a second line naming the cause, and carry the warning icon. A file the user may not read should be refused before anything is read.

ReadDocumentJson is documented to accept only regular files. It refuses a FIFO, a device or a folder with "ndx文件打开失败！", and a file over kMaxDocumentFileBytes with kFileTooLargeText, before reading any byte. A failed parse shows "ndx文件格式有错！错误编码%d 位置%d" with the checked parse's code and offset. Today a folder still reaches the container, which shows kCannotOpenArchiveText and then the open-failed text, so the user gets two prompts and no reason. I want the type and permission checks to run up front. They should cover a file the user may not read, and probably a missing file too. Each refusal then becomes one prompt: the road's own first line, a newline, and a cause text kept with the other storage texts. I'm putting the cause on a second line, not replacing the message, so the existing wording and the error code and offset stay intact.

For parse failures, the cause should tell an empty file apart from any other text that is not a plan. The tests use parse code 1 for empty or blank-only input. The comment above ReadDocumentJson needs updating to describe all of this. Tests should cover each file kind and the missing file. They should cover an unreadable file, run as an ordinary user. They should check empty, blank-only and letter text, and that the prompt type is MB_OK | MB_ICONWARNING.